The emulator's status reply does not say which kind of device clock it runs. The clock can either count samples or run free, and it is now chosen at launch. Scripts and tests that drive the emulator need to read the active clock kind back, to confirm they are testing the behaviour they meant to.

The status() reply in EmulatorControl is built from one format string with numbered placeholders. It reports mode, started, streaming, rate, records, seq, heartbeats, plugged, host, boot and menu, and ends with port as %12. Now that the emulator takes a clock option, and deviceClock() exposes it, a caller cannot see from status which clock is running. For a sample-counting clock, the stamps freeze while the device is silent. For a free-running one, they keep advancing. That difference decides what an interruption test should expect.

I add a clock field before port, printed as "free" or "samples", the same words the command-line option accepts, so a value read back can be fed straight into a launch. Port moves to %13. The new .arg() must go in the chain just before the portPath() argument, or the values shift by one. QString's multi-digit %NN placeholders handle %10 and above correctly. Keeping port last helps any parser that reads up to the end of the line. Any existing reader that parses status with fixed positions probably needs a look. A test should check that status reports clock=samples by default and clock=free when the emulator is launched with --clock free.